The way archive members are read keeps its own lists of formats: which ones count as archives, which must be held in full before reading, which are documents, and which readers open each. The top-level detection describes formats in its own place, so the two can drift apart. A format added there can end up with its members streamed as plain text, without any error. Archive members should be recognised and dispatched from the same format description as top-level files, so that a member of any known format is read the way that format is meant to be read.

Today each member is handled in `ReadMember`. It sniffs the member's head and switches over an explicit list. Tar, Gzip, Bzip2, Xz and Zstd go to `OpenStreamed`. Zip, SevenZip, Pdf, Rtf and FlatOpenDocument go to `OpenSpooled`. Anything else falls to `StreamPlain`. `ReadersOf` is a second hand-written switch that maps a format to its `ArchiveReaders`. `OpenStreamed` sniffs the head again to decide whether to keep pulled bytes, using the test "not Tar". `OpenSpooled` sniffs a third time and upgrades a zip through `ZipFormat(ZipMembers(...))`. So format knowledge lives in at least four places in this file, on top of whatever the detection code holds. Any format missing from the member switch quietly becomes plain text.

I want every one of these decisions to come from the format's row. `ReadersOf` becomes a lookup of the row's `members`. In `ReadMember` I look up the row of the sniffed format and switch on its kind. An Archive whose readers need seeking (zip, 7z) is spooled, and any other archive is streamed. A Document is spooled. Plain streams as before. Whether an archive needs seeking follows from the reader it uses, so I put that predicate next to `ArchiveReaders` rather than adding another per-format flag. I list every kind explicitly and put no default in the switch, so the compiler flags a new kind. The plain path sits after the switch.

In `OpenStreamed` I pass the row in instead of sniffing again. Whether to keep the probed bytes then follows from how the row is recognised: keep them when recognition is by decompressing. That matches the old rule for tar and the compressors. It probably also gives the right answer for any streamed format that the old "not Tar" test treated by accident, though I should check each streamed row's `recognition.by` to be sure.

In `OpenSpooled` I replace the sniff-plus-zip-upgrade with `DetectFormat` on the spool's fd and the head. That makes a held member go through exactly the same decision as a top-level file. A zip is still told apart from a document by its manifest. Any other content-based refinement in `DetectFormat` now applies to members too. The depth check stays before the inner source is opened. The include of `ZipMembers.h` is no longer needed here. I should confirm nothing else in this file still uses it.

There are some edge cases. A format whose kind is Document but which the sniff alone cannot tell apart, such as an OpenDocument inside a zip, still arrives here as Zip. It is spooled because zip needs seeking, and `DetectFormat` then names it correctly. A member whose head sniffs as a compressor but holds no tar keeps its `Raw` readers through the row. A format that must be spooled but has no real reader would still reach `IsArchive`/document handling in `OpenSpooled`, so that path needs to stay the final arbiter.

The test should build one tar holding one fixture per row of the format table, named after the fixture, and read it with a fake document reader. It should assert that the document formats reach the document reader in row order. It should also assert that every archive member has at least one inner member read under its name, meaning a stream whose place has two members with the archive as the first. Each row must have a fixture, so the test fails when a new format arrives without one. Separately, the detection tests should check that the file-search recogniser agrees with `DetectFormat` under the two switches.